A table borrowed through a TableLoan can be given a key range, either by the loan itself or by its borrower, for example a layout that shows one employee's rows after another's. Today that range is not undone when the loan ends, so the table stays narrowed for its owner. The range the table had before the loan should come back with the loan's other settings, whether the table was open or closed.

When TableLoan records a dataset, it saves the filter, its handler and, for a table, its name, database and order. GiveBackOne puts those settings back. Nothing saves the table's key range, so a range set during the loan survives it. I will store the table's Range() when the entry is recorded. On give-back, if the current range differs, I will call SetRange with the saved one, and I will do this before the reopen-or-refilter branch. A table found open and closed since by someone else is already skipped earlier, and that stays so. I also want a Range method on the loan that records the table first and then sets the range, so that borrowers do not narrow it behind the loan's back.

The test should run with the table closed and with it open. It borrows read-only, ranges through the loan to one code and checks that one record shows. Then it sets a different range directly on the table. After the loan ends, the state should match what it was before, and the range should be empty.